Filtering blocked words always builds a second string the size of the text and returns it. For very large texts that doubles peak memory, even when the words are only deleted or replaced by something no longer than them, so the output could never outgrow the input. I want `FilterBlockedWordsInPlace`, which leaves the filtered result in the caller's string and rewrites it where it lies whenever the result cannot be longer. Its output must match `FilterBlockedWords` exactly in every case, including texts split across threads and the tricky cases where deletions join text together.

Today `BlockedWordMatcher::Filter` takes a `string_view` and returns a fresh string. Each part goes through `FilterIndependent` or `FilterByPieces`, which append to a `std::string`. When the replacement is empty, the result cannot be longer than the text. The same holds when occurrences are independent and the replacement is no longer than the shortest word that can actually be replaced. In those cases the text's own buffer can hold the output. So both part filters should write into an output object, `PartOutput`, that either appends or stages a few bytes and writes them back behind the read position. `NeverLengthens` decides which path applies, and every other case falls back to `text = Filter(...)`.

I also want to lean on the one-pass filter's skipped-word trie for deletion as well. The constructor builds `replaceableTrie_` only when `independent_` holds. It leaves out words that hold an earlier word, because by their turn a byte of that earlier occurrence is always taken. I'll extend it to the empty replacement and record `holdsEarlier_` per pattern, `patternOfReplaceable_`, and `shortestReplaceable_`. The shortest length has to come from the kept words, not all words, because a word that holds an earlier one is never replaced. The deletion filter has one exception: an occurrence of the earlier word can be skipped right after a previous deletion. Then the longer word is still found, and it needs handling there.

The tests have to pin that exception down. With "aab" and {"a", "ab"}, the second "a" is skipped after the first is deleted, and "ab" then goes, which gives "". "aab!aab" with {"a", "xab", "ab"} adds a word that is left out of the trie ahead of "ab". That checks that kept-trie numbers map back to the right pattern and keep their order. Both go next to the existing cases on deletions joining the text.

In the random comparison I'll filter each case in place with a staging size between 1 and 8 bytes. Tiny stages are where a filter that is wrongly allowed to write back overwrites bytes it has not read yet. The result must equal the plain procedure's. Whenever `NeverLengthens` claims the text can't grow, I'll assert that the expected output is no longer than the text. I'll also count those cases so the in-place path demonstrably runs often, not just the fallback.

For long texts I'll run `FilterInPlace` in three parts with a 4096-byte stage, and also the public `FilterBlockedWordsInPlace` through `BlockedWordFilter`. That covers multi-part write-back and the new `ApplyInPlace` entry point. Independent matching above 2^32 bytes is excluded by `NeverLengthens`, matching `Filter`'s 32-bit offset limit. Empty patterns or empty text return early.